The controller tests that play a game against the remote over the fake serial link each repeat the same setup: attach a fake link, script the computer's first reply as 33-34, start up, tick the link option and start the game. The answers test even builds a fresh link in every loop pass and has to detach it by hand before that link goes out of scope. I want link-game tests to share one setup with a single place that documents it, so new link tests are short and none can leave the controller pointing at a link that has already gone.

Today `TheLinkIsOpenedAndPolledWhileTheRemoteIsToMove` and `TheLinksAnswersAreActedOnAndToldAfterwards` each inline the same five steps: set `controller->link`, set `replies` to `Move{33, 34}`, assert that `StartUp()` returns 1, set `page.linkChecked`, and call `StartGame()`. In the answers test the `FakeLink` is a loop-local, so each pass ends with `controller->link = nullptr` to keep the controller from holding a pointer to a destroyed object. That manual reset is the fragile part. Anyone copying the pattern into a new test could easily forget it.

I'll derive a fixture from `ControllerTest` that owns the `FakeLink` as a member and has a helper doing those five steps, with a comment noting that the computer's first reply is 33-34. Because the link now lives as long as the test, the per-iteration nulling goes away. I'm using a fixture rather than a free helper because the link has to outlive every call the controller makes on it. A member gives it that lifetime, while a helper that returned a link by value would not. `ASSERT_EQ` inside a void member function still works, though it only returns from the helper and not from the test body. That matches the old behaviour closely enough for these tests.

The subtle edge is that the answers loop now reuses one link across cases. `link.script` is reassigned each pass, but `link.calls` will keep growing. I still need to check that nothing in the loop asserts on the full call list, or on calls counted from empty. The controller also stays pointed at the member link until teardown. Since derived members are destroyed before the base's, I should confirm that the controller's destructor, if it runs in the base fixture's teardown, does not touch the link. Otherwise the existing expectations in both tests should pass unchanged.